Every screen test that opens a screen and waits for it to come to the front carries its own copy of the same open-and-wait routine. The zoom and digits tests are two of them. Opening a screen should be available once from the shared test program setup, so the copies cannot drift apart.

The zoom and digits test classes each define an open helper with the same body. It calls nav->show on the program's navigator, activates the window, waits with QTest::qWaitForWindowActive, and only warns if the window does not become active. The warning is deliberate: on a busy virtual display activation can fail, and the individual checks should judge the result instead of the helper aborting. The shared Program struct already owns nav and its teardown, so it is the natural home for this. I'll add a const open member there. That means the support header has to include app/screen.h for sd::Screen and QtTest for the wait. The alternative is a free function in each test or a base test class. Either would duplicate the ownership that Program already has, so I'm not taking that route.

Each test's own open then shrinks to a one-line forward to program->open, so call sites stay unchanged. The behaviour should stay identical: the same warning text and the same return of the shown screen even when activation fails. The existing zoom and digits tests are what pin this down. Other tests that have similar helpers probably need a look too.